The test suite does not build or run on Windows. This test file makes named pipes and device nodes, follows symbolic links and calls POSIX-only helpers, so it breaks a Windows build. It should compile only where these file kinds exist, so a Windows cross build can run the rest of the suite.

Right now this test file builds hostile targets with makeNode for named pipes and character devices, plus folders and symbolic links, and checks that the file output writer refuses each one and leaves it untouched. It needs sys/stat and mknod-style calls, and it needs runningAsRoot from the shared test support, which calls geteuid. None of that exists on Windows. On Windows the writer probably rests on Qt's own file handling, so these cases do not apply there. The simplest fix is to wrap the whole translation unit in a not-_WIN32 guard, with a comment saying why. Skipping single cases would be much messier, since makeNode and the POSIX headers would still have to compile.

The support helper runningAsRoot is being replaced by folderModesIgnored, which answers a different question: whether folder modes stop this process. The device case here only needs "am I root", so I call ::geteuid() == 0 inline. That is fine because the file is POSIX-only now. Its unistd include should still be checked. On Linux the behaviour stays the same: the device case still needs root, and every other case is unchanged.